The commissioning sheet and the compare result are printed to a real printer, but the screenshot scenes and the tests render them through a plain PDF writer. Printer behaviour, such as resolution and an output that cannot be opened, goes unchecked. Scenes and tests should exercise the same printer path, and a failed print should be reported.

Today the scene in MainWindowScenes builds a QPdfWriter aimed at the language-specific commissioning_sheet PDF and hands it to RenderSheet. The main window test does the same for both the sheet and the compare result. The application's print path probably goes through a QPrinter, so these callers exercise a different device than users do. I want RenderSheet to be driven by a QPrinter everywhere. I build a QPrinter in HighResolution mode, set PdfFormat and set the output file name. Output stays a PDF, so pdftoppm and PdfText keep working, and layout follows printer resolution instead of a writer's default. Keeping a separate QPdfWriter route next to the printer one would leave the real path untested, so I drop it. The QPdfWriter include is replaced with QPrinter in both files.

The edge case I care about is an output file that cannot be created. When the file sits in a directory that does not exist, the painter probably fails to begin on the printer, and RenderSheet must return false rather than claim success. The test should pin this down. It should point a printer at a "missing/sheet.pdf" path, which is never created, and expect RenderSheet to return false. It should also still assert true for the real sheet and compare PDFs and check their extracted text.